The Email command loads and initializes the mailer but opens no message window, so nothing visible happens when the user chooses it. It should open a new message with the selected thumbnails already attached, and with no attachments when nothing is selected.

Right now CMainFrame::OnEmail loads the mailer library once into mailer_ and calls Postlark_Initialize, then returns. That means the command does nothing the user can see. I need to resolve Postlark_NewEmailMessage through ProcAddress, pass it an owner window and the attachments, and store the returned HWND in g_program.mailWindow. For the owner I pass the frame's Handle() rather than the thumbnail view. A pop-up's owner is always a top-level window, so passing the view would end up at the frame anyway. The mailer takes attachments as a double-NUL list, which the shared message-window state also assumes, so I build one with DoubleNulList from ThumbnailPanePaths(true). That needs path_list.h included.

Edge cases: with no selection I pass nullptr instead of an empty list. The list string is only a local, so the window has to copy it before the call returns; I should confirm it does. The window keeps paths only while they fit its 65000-byte attachment bound, so very large selections are probably cut short. Tests should cover an empty selection giving a window with no attachments, a multi-selection showing every path, and the frame being the window's owner.